The generator window's run reporter currently holds the cancel request itself and pops up the "Operação Cancelada!!" and error message boxes. The window should own cancellation and show the run's messages instead. A file that fails to write should be marked as failed in the status list.

Today WidgetRunReporter holds an m_cancel flag that requestCancel and clearCancel set and clear, and it reports it through cancelRequested. It also overrides runCancelled and runFailed to show messages::information and messages::error boxes. So the reporter, which should only draw on the window's controls (the status list, lblStatus, GTodos and GParte), also owns the "Cancelar" state and the user dialogs. The window probably already has its own Parar flag, which runStarting resets, so the reporter's flag repeats it. I am moving the cancel request and the run's messages to the window. The reporter then drops those overrides, the flag and the widgets/messages include. The RunReporter base presumably gives defaults for the overrides I drop, and that still needs a look.

There is one new thing the reporter does need. When a file fails, fileFailed should call markFailed on the status list, but only when that control is set, the same guard fileStatus uses. The test that checked the cancel and failure message boxes on the reporter goes. The existing test that checks no message boxes still holds. The box text and captions should now be tested at the window level. A reporter test could also confirm that a failed file marks the status list.